The CLI has no way to locate modules on a bus when their address and line settings are unknown. Users want a find command that sweeps the settings and reports what answers. It must stay quick and accurate, with probes only a few milliseconds long, including over serial device servers.

Session today takes its exchange time-out only in whole milliseconds. Its wait helper calls poll() with a millisecond count that is rounded up from the nanoseconds left. That is fine for ordinary commands. The finder's probes, though, are only a few milliseconds long, and the rounding adds about half a millisecond to every probe, which skews the sweep. So I'm adding exchangeUs, which takes the time-out in microseconds. exchange becomes a thin wrapper that multiplies by 1000, so existing callers are unchanged. waitFor moves to ppoll with a timespec built from nanoseconds. Session::wait has to pass its milliseconds as nanoseconds now.

The finder also needs to know whether the port is a serial device server. Such a server carries every setting alike, so the finder shouldn't rely on the line's own settings there. deviceServer() reports whether m_tcpTarget is set. That is only known after open, and the find command opens the session before it reads this. Tests should check that the probe deadlines are respected to sub-millisecond precision, and that an interrupt still ends a wait.